A service that asks tokens for many users reads the same service-account key file for every token, and each time it parses the JSON and decodes the private key again. That repeated work is wasted when the file has not changed. It should be skipped. A key file that is rewritten in place must still take effect on the very next call, even within the same second, and switching back must work too.

Today `LoadJsonKey` loads the file into a memory stream, parses the JSON into a `ServiceAccountJsonKey`, and runs `PemToRsaKey` on every call. It keeps nothing between calls. The obvious shortcut is to remember the path and the file's modification time. That fails when a file is rewritten within the timestamp's resolution: the old account would come back. So I still read the bytes every time and match on the SHA-256 digest of those bytes, keeping a few recent files. I keep only the digest, the account and a reference to the RSA key, never the bytes. That needs `StreamMemoryLock` moved out of the WinHttp code into the stream helpers header, so the bytes can be locked for hashing. A hit returns a fresh record holding only `client_email` and its own key reference. A miss, a one-byte difference, or a null stream nulls both outputs.

In this test file I pin the behaviour from the outside. The test rewrites one file in place, switching between two accounts with different keys, for two rounds. The second round returns to files already seen. Each assertion must carry that account in `iss` and verify against that key's public key.